Removing a folder recursively today follows every subfolder wherever it leads. If a file system is mounted somewhere inside the folder, whether a USB stick, a tmpfs or a bind mount of another place, everything on it gets deleted too. That matters most when emptying the Trash or replacing a folder. Removal should act like rm --one-file-system. A mounted file system or bind mount found below the folder is neither entered nor removed, and everything else still goes. The removal then fails with EXDEV and a message naming the mount point. Callers that must not start unless they can finish need a way to check this beforehand.

Right now removeAll does an lstat on the path. For a directory it calls listNames(path, true), calls removeAll on each child, keeps the first failure, and then calls rmdir. Symlinks are unlinked and never followed, which is good. But a real directory that happens to be a mount point looks like any other directory, so the recursion goes straight into it and empties it. Nothing in the walk knows about devices. FileStatus has a device field, but the recursion never compares it with anything.

Comparing device numbers catches an ordinary mount of some other file system. It does not catch a bind mount of a folder from the same file system, because that reports the same st_dev as its parent. The only practical signal is statx's STATX_ATTR_MOUNT_ROOT. So status() should try statx first, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It fills the same fields as before, builds the device with makedev from the major and minor numbers, and sets a new FileStatus::mountRoot. That flag is set only when the attributes mask says the bit is meaningful and the bit itself is set. When statx is missing (ENOSYS), or a seccomp filter refuses it (EPERM), status() falls back to lstat as before, and mountRoot stays false. Any other errno from statx is a real failure and returns nullopt.

For the removal itself, I keep the non-directory path in removeAll unchanged: unlink and report. For a directory I record the top's device and recurse through a private removeFolder(path, device). Each folder is checked through status(), which is virtual, so a test double can fake a foreign device. The walk refuses to enter a folder whose device differs from the top's or that is a mount root. Children come from readFolder so that isDirectory is already known, and files are unlinked directly. As before, the first failure is kept while everything else still goes, and the folder's rmdir is attempted only if nothing below failed. That way the parents of a skipped mount point survive and the user can see where it is. The top folder is checked against its own device and also for mountRoot. That follows because removeFolder checks mountRoot on every folder, including the top.

The error gets its own helper, otherFileSystemAt. It sets code EXDEV, the mount point as the path, and a message of the form "“X” is the mount point of another file system, which is never removed with the folder around it." Some callers, probably the folder-replacement and exchange paths, must not begin at all if they cannot finish. For them I add checkOneFileSystem. It walks the tree without recursion, using a stack, and pushes entries in reverse so that folders come out in name order. It returns the first offending folder, or a read error.

The header comment on removeAll needs to say all of this. FaultyFileSystem gets an otherFileSystems list whose status() flips the device bits, so tests do not need real mounts. The Trash deletion code should report such an item as one that stayed and keep its info file. I still need to check that it reads removeAll's failure that way.

Tests should cover two cases. With the faked device: the error code, path and message; the rest of the tree gone except the chain of parents; the mounted content intact; and checkOneFileSystem passing when started at the mount itself. With real tmpfs and bind mounts in a private mount namespace, skipped when that is not allowed: errors come in name order, bind before tmpfs, nothing outside is touched, and once everything is unmounted the removal succeeds.